The fake browser used in tests always serves the same HTML for an address, however many times it is loaded. Tests need a page that looks different on its first, second and later loads, for example half-loaded and then whole, so that retry and reload behaviour can be exercised.

Today FakeBrowser::document() returns Document::fromHtml(m_current, m_pages.value(m_current).html), so one Page gives one HTML for every load. load() already counts loads per address in m_loadCounts and takes loadIndex to pick the busy and incomplete poll counts through pollsOfLoad. The per-load HTML can follow the same pattern. I add an optional list of HTML strings to Page. It defaults to empty, so existing pages that set only html keep working unchanged.

load() stores loadIndex in a new member, m_currentLoad. document() then picks that entry from the list. Past the end of the list it falls back to the last entry, so the final shape holds for every later load. An empty list means plain html as before. The index has to be captured in load(), because document() can be called many times per load and must not count on its own. A test should pin down the sequence across reloads of one address, including loads past the list's end.